The fuzz harness sets the engine's maximum length to the fuzz byte times four, so most runs get long fields. Every edit's consistency check walks all positions, which makes runs slow. Runs should mostly use short lengths but still sometimes cover a long field.

Right now the harness calls SetMaxLength(in.byte() * 4). That spreads the length evenly from 0 to 1020, so a typical input configures a field of hundreds of positions. After every edit, the consistency check walks each of those positions, so time goes to long fields that exercise nothing new. Past a few dozen positions the code paths are probably the same. I still want a long field to come up now and then, for whatever depends on size alone.

My plan is to keep the single input byte. The value 0xFF maps to 1020, which is the old maximum. Every other value maps to length % 64, which gives 0 to 63 and keeps zero reachable. That lets roughly one input in 256 cover the long case, and it uses no extra entropy. Using 1020 exactly keeps the largest value the harness has reached before. Everything else stays as it is: the order of the setters, and returning 0 on AppError.